The frame holding the command buttons on this exercise window has no accessible name. A screen reader gives its buttons no group label. The frame should be announced as a group called "Comandi", the same as the matching frame on the sibling exercise window, so blind users know which group they are in.

In this window's spec, Frame1 (at left 8100, top 4515, tabIndex 5) sets no accessibleName, so it falls back to the field's default of nullptr. The ControlSpec comment now says that a frame with a name is a group. A frame without one only groups or colours, and its children stand in its place. Control::setWidget now applies the spec's accessibleName to any widget, not just option buttons. That means giving this frame a name is all that is needed to make it a named group. It matches Frame2 on the other exercise window and the "Risultati" name on the results panel.

I leave FraSfondoS unnamed on purpose. It is a borderless background frame, and its children should flatten into the window. Nothing else in this file needs to change. A test should check that Frame1's widget reports the accessible name "Comandi". It should also check that the background frame still exposes no name, so its children are read directly.